Exporting a large result set is slower than it should be. Every cell goes to the output as its own small write, with a separate write for each TAB. The number formatter builds a string per value and always goes through the general scientific-form path, even for ordinary stored values like 12.75. I want rows assembled and handed to the output as whole lines, and common numbers formatted more cheaply. The exported text must stay byte-for-byte the same: the same cell forms, and numbers with the shortest text that reads back, capped at 15 significant digits.

Today `CellText(value, scratch)` and `PlainText(value, scratch)` return a `string_view` that points into the value or into a scratch string reused from cell to cell. `WriteRows` calls `output.Write` once for each cell and once for each `"\t"`, then `EndLine`. `AppendNumber` appends into a `std::string`. It handles NaN, ±Infinity and zero (negative zero included) first. Then it derives digits and exponent from the scientific form: the shortest round-trip text first, and 15 rounded digits when that needs more. So each row costs many small writes, and each number goes through the general path.

I will replace the pair of functions with a line builder. It owns a `std::vector<char>` that starts at 256 characters, plus a size. It offers `Append`, `AppendCell` and `AppendPlain`, and exposes `Text()` as a view. The formatting helpers become `char*` writers that fill room the builder has already reserved. `WriteRows` can then build the header line and each row, including the `\r\n`, and pass the row as one piece. `ReadSiteHeader` builds its header the same way. Appending into a `std::string` would still check capacity on every character. Writing through a pointer after a single reserve avoids that, but it moves the risk: any cell that writes more than it reserved overruns the buffer silently.

The tests have to pin down exactly that risk. For each case I check the cell and plain forms alone in a fresh line. Then I put every case into one shared line, separated by `|`, and compare the whole text. If one cell spills past its own text, the neighbouring cells show it. I also add a byte cell of 300 bytes, which is 600 hex characters, so formatting a single cell must grow past the first allocation. A small `Repeat` helper builds the expected hex.

For numbers I add a fast path for short decimals. It scales the value by successive powers of ten, rounds half up to an integer, and accepts the first candidate that reads back as the value. It gives up once the scaled value reaches 1e15. Below that limit the scaled product is close enough that only the nearest integer can be the answer, so the result should equal the shortest round-trip text. That claim deserves a broad check rather than a few hand-picked cases.

The new test compares `FormatNumber` against a printf-based reference. The reference tries `%.*g` from precision 1 to 15 and takes the first text that `strtod` reads back. If none does, it keeps the 15-digit text. The layout can legitimately differ between the two, for example fixed versus exponent form or the exact exponent notation. So I compare the parsed values and the count of significant digits, not the strings. The digit counter takes the mantissa before any `e`, and counts digit characters from the first nonzero to the last nonzero digit, which skips the point. A mantissa with no nonzero digit counts as one digit.

The inputs come from a fixed-seed `mt19937_64`, so failures reproduce. Each iteration adds two or three values. The first is a stored-looking decimal, an integer up to ±5·10⁷ divided by 100. The second is that integer over 1000, scaled by 10 to a power from −15 to 14, which sweeps the fixed-form boundaries and the 1e15 cut-off. The third is a raw 64-bit pattern reinterpreted as a double, kept only when it is finite. NaN and infinities stay with the existing fixed cases.